The Templates Files tab in the things panel keeps its own private list of the three default template files (global.zul, Umberfell.zul, Brightwick.zul), with the count 3 hard-coded in several places. This list should come from the same single definition used elsewhere, so the panel and the label array stay in step if the defaults change.

Right now CreateTemplateFilesTab loops `i < 3` over a file-local `defaultTemplateFiles` array and creates one label per entry into `LBLDefaultFile`. The header also declares that array with a literal size of 3. The panel therefore has its own copy of the default filenames and its own copy of the count. If the real set of default files changes, this tab can show stale names, or a loop and array sized for a different number. I'll drop the local array. The loop bound and the array size will both use the shared `TEMPLATE_DEFAULT_FILES`, and the names will come from the shared `TemplateDefaultFiles`. The header and the .cpp then cannot disagree.

I still need to check that those shared symbols are declared in a header both files include, and that they are visible before the class declaration that sizes `LBLDefaultFile`. One layout issue remains. `LBLExtraFiles` sits at a fixed y of 102, which fits three labels at 20px spacing from 34. A longer list would overlap it. That layout is outside this task, but a check should confirm the tab shows the same names, in the same order, as the shared list.